The HTTP server only answers plain requests. A browser page cannot hold a live WebSocket to it on a chosen path, and it has no way to prove it holds the API token, since browsers cannot set Authorization on a WebSocket. Live updates need both.

Today ApiServer routes every request through one table, and authorized() reads a Bearer token from the Authorization header and compares SHA-256 hashes of the given and stored tokens. A browser's WebSocket cannot carry that header, so the plan is for the client to send the token as its first message. I am pulling the hash comparison out of authorized() into tokenMatches(), which returns true when no token is set. authorized() then calls it, and the socket's owner can use the same check. acceptWebSockets() registers a route on the path. A request on that path that is not an upgrade still gets the table's answer, including 405 and its Allow list.

An upgrade tells ConnectionGuard to stand down, since the socket belongs to the WebSocket now, and reports 101. Pending sockets are then drained from newWebSocketConnection and passed to the action as unique_ptrs. The header needs forward declarations of QWebSocket and <memory>.

Tests should check three things. A plain GET on the path still gets its usual answer. An upgrade completes. tokenMatches accepts the right token and rejects a wrong one.